When a user's view or expression text is compared with the text the server writes back, several equivalent spellings still count as different. Examples are SESSION_USER, SYSTEM_USER, NVL, STDDEV, STDDEV_POP, VAR_POP and CEIL, DATE(x), CAST to DEC or DECIMAL without a full precision, bit literals, upper-case hex numbers, and a prefix plus. The opposite problem also exists: two minus signs must never hide what follows them. Both sides should reduce to the same canonical form, so that real differences are still caught and harmless spelling differences are not reported.

The canonicaliser behind MySQLCanonicalExpression already maps some names to the server's spelling through the WordSynonyms table, such as character_length to char_length and power to pow. It rewrites shapes such as convert, date_add and casts to int through ExprRewrites. The expression tests list pairs of user and server spellings that must agree. Some names the server renames are still missing. SESSION_USER and SYSTEM_USER become user, NVL becomes ifnull, STDDEV and STDDEV_POP become std, VAR_POP becomes variance, and CEIL becomes ceiling. These fit the existing synonym table as function-name entries. DATE(d) is written by the server as a cast to date, and casts to dec or decimal carry an explicit precision: (10,0) when none is given, (p,0) when only p is given. These are shape rewrites, not single-word synonyms, so they belong in ExprRewrites next to the other cast entries.

Literals need separate work in the tokenizer. Hex numbers such as 0xAB should lose their case; lowercasing the number token once it starts with 0x or 0X is enough. Bit literals are harder, because the server writes the bytes the literal makes, in hex. So b'1' becomes 0x01 and B'100000001' becomes 0x0101. The conversion has to pad to whole bytes. It must also keep different values apart, so b'10' and b'100' must not collapse to the same text. A test should pin that inequality down directly.

A prefix plus contributes nothing and should vanish, so "+a" matches "`a`". Double negation is the delicate case. The server writes "- -a" as "--`a`", which reads like a comment opener. The canonical form should reproduce "--`a`" for "- -a" and "--`b`" for "- - b". When view texts are compared, nothing after two minus signs may be treated as a comment and dropped. Otherwise "select - -id as m, k from a" and the same text with x in place of k would wrongly compare equal. I still need to check where the view comparison strips comments and make sure it respects this. I also need to find where the unary plus is tokenised, since that part of the tokenizer probably needs its own change.

The tests to add are these. The expression test gets the synonym, DATE and DEC/DECIMAL pairs, a literal line combining a bit literal, an upper-case hex number and a prefix plus, and the double-minus line. The inequality test gets b'10' against b'100'. The view test gets the double-minus pair, whose texts must stay distinct.